When a caller keeps writing to a channel faster than the server's window lets bytes out, the channel's outgoing buffer keeps growing. Each pass appends everything newly queued onto the unsent remainder, copying it and holding on to ever larger memory. Bytes queued during a pass also wait for the next one even when the window has room. Outgoing data should flow through two reused buffers, in order and without loss. The "finished writing" notification should fire only once everything queued has gone out, and a closing channel should still wait for those bytes.

Today serviceChannel takes the channel mutex at the top of each pass and moves the caller's pendingWrites_ into io.writeBuffer. If the previous batch is fully sent it clears the buffer and swaps; otherwise it appends pendingWrites_ onto the unsent tail and clears pendingWrites_. The write loop then runs only over that snapshot. A small window leaves a tail behind, so every later pass takes the append path. writeBuffer only grows, every queued byte is copied one more time, and anything a caller adds after the lock is released waits for another wake.

I want the two strings to trade places instead. Inside the write loop, whenever writeOffset reaches the end of writeBuffer, I clear it, reset the offset, take the lock and swap with pendingWrites_. An empty result ends the loop. The emptied buffer's capacity goes back to callers, and new bytes keep piling into pendingWrites_ until the current batch is out, so there is no append and no copy. The other option the code suggests, appending but shrinking or capping writeBuffer, still copies and still needs a refill path. Swapping only at the top of the pass keeps the late-arrival delay. Taking the lock once per refill seems cheap next to the ssh writes themselves. The loop still stops on a zero window, a zero-byte write, or remoteClosed.

The completion notice needs a new basis. The old flag meant "there was data at entry". I track instead whether this pass wrote anything. After the loop I compute one drained value: the buffer is fully consumed and, checked under the lock, pendingWrites_ is empty. channelDidWriteData fires when something was written, everything is drained, and no close was requested. The closing or remote-EOF branch reuses the same drained value rather than locking again. If remoteClosed stops the loop early, pending bytes simply stay queued, and failChannel runs as before.

Edge cases: a window that opens partway leaves the offset mid-buffer with no swap, and the next pass continues from the offset. A pass with nothing queued writes nothing and stays silent. Because drained is read after the loop, bytes queued during the loop can hold back the notification until they too are sent, which is the behaviour I want. The sshd and ssh helpers in the tests probably now get a parent-death signal too, so a test that dies midway cannot leave them running.

A test should queue a large stream while the window is small and then check three things. The peer must receive every byte in order. channelDidWriteData must come only after the last byte leaves, not once per chunk. And a channel that sees EOF with bytes still queued must close only after sending them.